Pasting an enormous string into an amplitude box, such as a megabyte of digits or of junk, needs a guarantee that the box still settles on a sane value. Out-of-range digits should land on the limit, 200. Garbage should land on 0. This should hold in the real Qt editor, not just in the bank logic.

The bank is already tested with small pastes over a box. One of those tests settles in one step and checks `bankInvariantFault`. No test feeds it a huge input. A megabyte of '9's is a number far beyond any double. Whether it clamps to "200" or misparses depends on how the text parser handles overflow, and that still needs a look. A megabyte of 'q' should fall back to "0". In the bank's own tests I'm adding the same cases with a leading minus sign and with a long run of zeros before a final 1.

In the Qt editing tests I focus box 8 and use `qt_user::pasteOver` with a `QString` of `1 << 20` characters. I assert the settled text, "200" for the digits and "0" for the letters. That shows the widget path gives the same results as the bank. Elsewhere the nesting-depth check moves onto the shared form fixture. That doesn't touch this test, which only pins the final text.